On a shop's LAN or cloud setup, the client computers reach the server's Firebird databases, but no administrative command sets up the database user they should log in as. Today that user has to be created by hand in the engine's own tools, and then given rights to the catalogue, to each account set and to the template. When a connection fails, the admin tool also prints the engine's raw English error with no hint of what to check. I want one server-side command that prepares that user with its rights, and connection errors that first say, in Chinese, what to check.

Today the admin tool resolves a place, either local or through `--server`/`--folder` (asking the directory service for the folder if none is given), and every command goes through the catalogue or opens account-set files. Nothing creates a non-SYSDBA user for the clients. Failures are wrapped with a Chinese prefix such as "连接到远程服务器失败。" followed by `e.message()` verbatim, and the top-level `catch` in `main` just prints `e.message()`. A shop admin who sees "Your user name and password are not defined" or a network error in English is left guessing whether the fault is the service, the firewall or the credentials.

For the user, I'll add a `dbuser` command that requires `place.remote`. It runs on the server host, with the admin's own login taken from ISC_USER/ISC_PASSWORD the way Firebird tools expect. The name defaults to `dbuser::DefaultName` and is trimmed and upper-cased, then checked with `dbuser::isAcceptableName`. That rejects SYSDBA and anything that isn't an identifier starting with a letter, up to 31 characters. The password must never go on the command line, where it would show in process listings and shell history. So it comes from CHENGLAN_DBUSER_PASSWORD, or else from the first line of stdin. At a terminal I prompt on stderr and switch off echo with termios, restoring the saved settings afterwards. Piped input just gets read. An empty or blank password fails. Then, through the server catalogue, I create or alter the user and grant it read on the catalogue. I collect the template file name plus every listed set whose trimmed name passes `isSafeFileName`, close the catalogue, and open each file to grant the user access, printing file and result per line. Granting on the template matters because sets built later by `create` are copied from it and so inherit the grant. I'll keep the SQL itself in a data-layer `DbUser` helper so the GUI could reuse it.

For the errors I'll pass engine messages through `db::adviseEngineError` with an `EngineSite` (Server or Local), and service failures through `db::adviseServiceError`. Those are the folder lookup in `resolvePlace` and the backup download. One catch is that `remote` is computed inside the `try` in `main`, and the catch block needs it to pick the site. So I'll hoist it above the `try`. Reading the ini there can't raise a DbError, so nothing is lost. The comment there should say that our own Chinese messages pass through unchanged, and only recognised engine texts get advice put in front.

Other places need the same treatment. The account-set window and the data module's local, net and cloud connects wrap errors the same way, and the GUI test for an unreachable LAN server should now expect the service advice prefix. The test's closed-port helper probably moves into shared test support so the admin-tool tests can use it too.

Edge cases. A catalogue row with an unsafe name is skipped, not granted. A set file that won't open aborts the run through the DbError catch with advice. Earlier files stay granted, and rerunning is fine because it uses create-or-alter. Running `dbuser` without `--server` gives a clear message instead of touching local files. Trailing whitespace in the password is trimmed.

Tests should cover these. On a test server, `dbuser` with the password piped on stdin creates the user. That user can then open the catalogue, an existing set, and a set created afterwards. A bad name such as SYSDBA is refused, and so is an empty password. A refused login or an unreachable server yields a Chinese hint ahead of the engine text.